The result numbers for opening a document are tied to documents only. Their names are the project's own, while the rules they serve are written in the Windows shell's terms. Starting a program directly and the installation-medium helpers need the same numbers, in the same numbering, with the same names the Windows shell uses for its outcomes. That way a rule written against Windows reads the same here. Every value must stay the same, and the desktop document tests must still pin down each outcome.

Today the results live in an enum, ShellResult, with names like SHELL_OK, SHELL_FILE_NOT_FOUND and SHELL_NO_ASSOCIATION. Its comment describes them as results of IHost::OpenDocument. The values follow the Windows shell: above 32 is success, 32 and below name a failure, and 42 is the success value the hosts return. The desktop mapping turns stat, access and GIO errors into these values, and the tests here compare against them. A program started directly needs the same outcomes, and so do the medium helpers that act on some of them. A type and comment scoped to documents fit that poorly, and the invented names make each rule a small translation from the Windows ones.

So I make them plain int constants named as the Windows shell names them: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_NOASSOC, SE_ERR_ACCESSDENIED and the rest, with SE_STARTED at 42. Callers already pass results around as int. The handler returns int and the test cases store an int, so dropping the enum type loses nothing. I keep every number as it is. ShellSucceeded keeps its threshold of above 32, now written against SE_ERR_DLLNOTFOUND. The header comment says where each Linux outcome is mapped. The code that starts programs directly probably needs a look so it uses these names too.

Every use of the old names has to be renamed: CheckFile, FromQueryError and FromLaunchError, the help command tests, and this file. The tests should still pin down the outcomes exactly. Opening an existing manual reports the started value and reaches the viewer under its real name. A type with no application gives NOASSOC. A missing file gives FNF, and a missing directory gives PNF. A file standing where a directory should be also gives PNF. An unreadable file is denied access. None of the failures starts anything.